The window test for signatures, which covers signing a recording in the window, approving it with the command line and then changing a byte, has Bob's approval and both verify steps call the sign and verify command functions inside the test process. So the installed k7740-cli program is never exercised, and the test only checks its exit codes, not what it tells the user. The test should run the real binary, check its verify output in both the good and the changed states, and confirm that stock gpg still accepts each stored statement after the recording changes.

Today the test's "approved by the CLI" step calls RunSignCommand directly with a pair of ostringstreams, and later calls RunVerifyCommand with the same streams, expecting 0 while both signatures are good and 1 once a byte changes. This works through the library's entry points, not the program a user runs. How the executable starts up and what it prints to its output are therefore never tried from the window test. The verify calls also throw away the output, so a wrong message would still pass.

I want to run k7740-cli as a separate process, built at K7740_BINARY_DIR "/k7740-cli", through test::RunProgram. For the sign step I only check the exit code. For verify I capture standard output into a string. A separate process also matches the claim that the pane follows the signature file: the window then learns about Bob's signature only from the file on disk, which is the situation the WaitUntil on bothGood is meant to cover. The in-process call could have shared state with the window, and that would weaken the check. The signature test in the other file still calls the command functions in-process, and that is fine for unit-level coverage.

For the output, I pin the start of the good verify result with rfind(..., 0) == 0. The expected text is "Good: Reviewed by Ann Smith <ann@lab.example> at 2026-03-31 09:12:44 +00:00, key " followed by Ann's fingerprint. Bob's signing time is not fixed in this test, so for his entry I only search for "\nGood: Approved by Bob Jones <bob@lab.example> at ". After the byte change, the output must begin with "The recording changed since it was signed: Reviewed by Ann Smith", with exit code 1. Each check prints the captured text on failure so a mismatch can be read directly.

I also want an independent check that does not depend on our code. I read archived + ".sig" into a string and split it with SplitSignatureFile, asserting exactly two blocks. Then I write each block in turn to the temporary file `one` and run home_->Gpg with --verify. I keep the parsed blocks in `both` so I can repeat the same loop after the recording changes. There, gpg must still return 0 for each block: the clearsigned statements are still valid, and only the hash they name no longer matches the file. That is the difference the "Changed" state in the pane expresses, and the failure message says so.

Other changes: the cli/signature_commands.h include goes away, and so do the `out` and `err` streams, since nothing uses them any more. The reading code needs file streams. I put the graph/qt/tev_view.h include back in sorted order. The file is also being reformatted to a narrower line limit, consistent with the wrapping in the other files, so long EXPECT lines, the pdftotext call and the report-parts loop get rewrapped without changing meaning.

A point to keep in mind: RunProgram depends on the binary being built before the test runs, so the build probably needs the test to depend on the k7740-cli target; that needs a look. The comment at the sign step should say k7740-cli rather than "the command line".